The rule for whether a floating shape in front of the text may stand in its anchor line (only when it is about a letter or two in size) is written twice. The ODT reader has a local pixel limit, and the DOCX reader has its own helper. Both readers should use one shared rule, so the threshold cannot drift between formats.

In OdtReader::drawnShape, a shape that is not in line but ends up with PictureSide::Inline is dropped when its width or height exceeds a local constexpr kLetters of 32 pixels. The DOCX reader makes the same decision through its own fitsInLine helper, which allows up to 32 by 32. Both readers agree today, but the value and its explanation live in two places, each with its own comment. I am moving the test into the shared shape header as an inline shapeFitsInLine(double, double) next to shapeCanvas and shapeSvg. There it can take the ODT reader's double pixel sizes and the DOCX reader's int32_t ones alike.

The ODT condition becomes !shapeFitsInLine(w, h). That is exactly the old test, because "w > 32 || h > 32" is the negation of "w <= 32 && h <= 32", so shapes of exactly 32 pixels still fit. The comment on drawnShape gets shorter because the shared helper now carries the explanation. On the DOCX side the local helper goes away and both its callers switch over. A test should cover a 32-pixel anchored shape being kept and a 33-pixel one being dropped, in both formats.